When GNOME's session settings switch a login item off, they leave the file in the user's autostart folder and mark it X-GNOME-Autostart-enabled=false instead of setting Hidden=true. We only honour Hidden, so such an entry still shows up as a login item and is reported as enabled, even though GNOME will not start it. Entries switched off this way should count as not starting at login, whatever the case of "false". Turning one back on through our API should leave an entry that does start.

Today readEntry knows only one way of switching an entry off: a Hidden key whose value equals "true" case-insensitively sets isHidden. Both loginItems and isLoginItemEnabled then test !isHidden. An X-GNOME-Autostart-enabled key falls through the key checks and is ignored, so a GNOME-disabled file looks live to both.

I want to record the GNOME key as its own field rather than fold it into isHidden. The two mean different things, and the file name alone decides whether a user entry masks the machine's entry. Two separate flags keep that apart. I'll add isSwitchedOff, set when the value equals "false" case-insensitively, so "False" counts too. A missing key or any other value leaves the entry on. A small startsAtLogin helper on AutostartEntry combines the two flags, and loginItems and isLoginItemEnabled both call it, so they can't drift apart. The header comment on loginItems needs the same wording update.

setLoginItemEnabled with true is the edge that worries me. If it only edits Hidden and keeps the other keys, a switched-off entry stays off after the caller turns it on. I still need to look at what that function writes. The test should pin down four things using a file in the user autostart folder: "false" keeps the entry out of loginItems and makes isLoginItemEnabled false; "true" lists it and reports it enabled; "False" is read the same as "false"; and after setLoginItemEnabled(true) on a switched-off entry, the entry reports enabled and is listed again.